The element test file builds its `CElement` fixtures through a small local helper with the very generic name `Make`. That name says nothing about what it builds. It is also likely to clash or read ambiguously as the test suite grows, for example if other helpers or headers that the tests pull in define their own `Make`. Please give the helper a name that clearly says it produces an initialised element for a given atomic number. Every test must keep exactly the same expectations and behaviour, so this is purely a clarity and robustness change.

Today the test file defines, inside an anonymous namespace, a helper `Make(int z)`. It default-constructs a `CElement`, calls `Initialize(z)` on it and returns it by value. Almost every test in the file builds its fixtures through it. Some bind the result to a named local, as with `fe`, `pb`, `c`, `u` and `source`. Others call it on a temporary and chain straight into an accessor, as in the copper line energy check, the `MassAbsorb` loops over `z` and the aluminium weight one-liner. The helper itself is fine; the trouble is its name.

`Make` is as unspecific as a function name gets. Inside this file the meaning can be worked out from the return type, but someone scanning a test like `MassAbsorbZeroCases` sees `Make(z).MassAbsorb(e)` and has to look up what is being made. More importantly, a bare unqualified `Make` is the kind of identifier that is likely to collide with something else. Another test helper, a factory template in a shared header, or files merged into one build unit could introduce a second `Make` that is visible here. That could cause an ambiguity error, or worse, quietly pick a different overload. I have not confirmed that such a clash exists now; the other test files and headers still need a look. Either way, a descriptive name removes the risk up front.

I could keep the short name and qualify every call site, or move the helper into a named namespace. That adds noise at each use and still leaves a meaningless name. I could also drop the helper and write the construct-then-`Initialize` pair inline, but that bloats every test and loses the ability to use an initialised element as an expression, which the chained calls depend on. Renaming to `MakeElement` keeps the helper's signature and semantics, stays in the anonymous namespace, and reads naturally at every call site.

The work is mechanical but must be complete. Every occurrence has to move to the new name: the single-element fixtures, the chained temporaries, the loop bodies, the `Case`-driven loop in the fit-matching test, `JumpAtLastRealEdgeMatchesJumpFactor`, `CopyReinitialisesAndKeepsScalarsOnly` with its second element `other`, and `SharesAndRange`, which declares three elements in one statement. If any call to the old name survives, it either fails to compile or resolves to some other `Make`, so a final search for the bare identifier in this file is worthwhile. The longer name also pushes a couple of lines past their previous width, notably the aluminium one-liner and the `EXPECT_EQ` with its streamed message. I should check them against the project's formatter rather than guess the column limit.

The tests already use other unqualified local names, such as `FitMu` and the local `Case` structs. Those are descriptive enough or tightly scoped, so I leave them alone. Nothing outside this file should depend on an anonymous-namespace helper, so no other code needs to change because of the rename.

No new assertion is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing expectation passes unchanged. That includes the golden table values for iron, copper and lead, the aluminium weight correction, the fallback objects for bad indices, the `MassAbsorb` zero and fit cases, and the copy and share semantics. If any result moves, the rename accidentally bound to a different function, and that is exactly the failure this change is meant to rule out.